The SVG sheet writer and the PDF sheet content writer each define their own UTF-16 surrogate checks, and each spells out the arithmetic that joins a surrogate pair into a code point. The copies could drift apart. I want one shared definition that both writers use, with unchanged output.

Today the SVG writer has file-local `isHighSurrogate` (0xD800 to below 0xDC00) and `isLowSurrogate` (0xDC00 to below 0xE000). It walks `line.text`, and when a high unit is followed by a low one it computes 0x10000 plus the high offset shifted left by 10 plus the low offset, then skips the second unit. The PDF `ContentWriter` carries identical helpers and the same formula, and it also folds the second unit's advance into the first. Keeping two copies of the ranges and the decoding invites a fix that reaches one writer but not the other. I'll move the checks and a pair-decoding helper into an `encoding/utf16.h` header, next to the existing utf8 and decimal_text headers, and include it from both files.

The loop conditions stay as they are, so a lone or reversed surrogate still falls through as a single unit and still goes to `outsideXml` in SVG. The shared function should return exactly the old values, and I'll probably add `constexpr`/`inline` so it is header-safe. A test should check the pair boundaries (D800+DC00 giving 0x10000, DBFF+DFFF giving 0x10FFFF) and the range edges of the two predicates. It should also check that SVG and PDF output for text with astral characters is the same as before.